Two byte-reading problems need fixing. First, the code-page-aware string helpers (find, find-last, replace, case mapping, trail-byte check) pair any lead byte with whatever byte follows it. A broken pair such as 0x83 followed by '/' therefore hides the separator from searches. Only a real trail byte should complete a pair. Second, UTF-8 to UTF-16 conversion replaces every stray byte with U+FFFD, so Latin-1 text turns into replacement marks. The URL and HTML-title paths each keep their own lenient decoder, and the two behave differently. One lenient, always well-formed UTF-8 reading should serve all callers.

Right now every scan in this file steps through text with the local CharLen. It returns 2 whenever IsLeadByte holds for the byte and another byte follows, and it never looks at that second byte. So in "a\x83/b" the '/' counts as a trail byte. AnsiFind misses it, IsTrailByteAt reports it as a trail, and AnsiReplaceAll and the case mappers skip over it. A broken pair is enough to make a path separator invisible to the aware search. The comment on EscapeSlashBytes elsewhere even describes this as a known hiding spot.

I want the character length to pair a lead only with a byte in a real trail range. A separator, '?', space, NUL, tab, 0x7F, 0xFD and up, or end of text all leave the lead standing alone with length 1. I am moving that rule into AnsiCharLength and using it in place of CharLen everywhere. The Shift_JIS validity check in the URL decoder can then share the same definition of a pair instead of repeating its own trail-range test. A lead-valued byte read on its own still leads again. That matches what a forward scan from that position should do.

For UTF-8, the ICU call u_strFromUTF8WithSub substitutes U+FFFD for each ill-formed sequence, and Utf8ToUtf16 returns an empty string when it fails. Latin-1 bytes such as "caf\xE9s" lose their letters. Meanwhile the URL decoder's LenientUtf8ToUtf16 and the title parser's TitleUtf8ToUtf16 each take follow bytes "as they come", whatever their top bits. That swallows ASCII after a stray lead, including '/'. They also differ from each other: the URL version stops at U+0000 and maps encoded surrogates to U+FFFD, and the title version does neither. Instead of keeping three readings, I am writing one hand-rolled decoder here and pointing both callers at platform::Utf8ToUtf16.

The rules are as follows. ASCII passes through unchanged. A byte that cannot lead stands for itself as a code unit of the same value: 0x80–0xBF, and 0xF5 and above. A lead followed by a non-continuation byte also stands for itself, and scanning resumes at the next byte. That way an ASCII byte is never consumed, and "\xE3\x81/" reads as U+00E3, U+0081, '/'. A sequence cut off by the end of the text becomes one U+FFFD and ends the reading. Decoded values get U+FFFD when they are overlong (checked against the minimum for each length, which also covers C0/C1 leads), fall in the surrogate range, or exceed U+10FFFF. Anything at or above 0x10000 is written as a surrogate pair, so the output is always well-formed UTF-16. U+0000 is kept, which changes the URL path's old stop-at-NUL behaviour. That behaviour probably mattered little once the text has passed IsValidUtf8, but the callers still need a look. I need <cstdint> for std::uint32_t and a small continuation-byte helper.

The other changes are removing the two private decoders and their AppendUtf16 helpers, and switching ConvertTitle and UrlDecodeText to the shared function. The '?' count comparison in UrlDecodeText still decides whether the converted text is kept. I should check whether anything else relied on the ICU behaviour of mapping stray bytes to U+FFFD.

The tests should include a table for AnsiCharLength. It should cover valid pairs at the range edges and trails that happen to be '\\', '|' or 'A'. It should also cover a lead followed by each excluded byte, a lead at the end, non-lead bytes such as 0xA0, 0x80 and 0xFD, and a lead-valued trail read from its own offset. AnsiFind and IsTrailByteAt on "a\x83/b" should pin the separator case. A second table for Utf8ToUtf16 should cover normal multibyte text, a surrogate pair, U+10FFFF, an embedded NUL, Latin-1, stray bytes, ASCII after a broken lead, an overlong form, an encoded surrogate, a value past U+10FFFF, truncation at the end, and the empty string.